Cancelling an outgoing notifier HTTP request does not take effect promptly. If the remote server accepts the connection and then goes silent, the request keeps waiting until libcurl's next progress check. Running the transfer can also tie up an io thread, and with it the connection's strand that shutdown needs in order to cancel the request. Cancellation should end the transfer at once, at any stage, and be reported as "the request was cancelled". Also, setting SSL_CERT_FILE should add to the system trust store rather than replace it, so that ordinary public endpoints keep working.

Today `perform_exchange` makes a shared `std::atomic<bool>`, and a registration on the cancellation token sets it. `perform` then runs libcurl synchronously through `async::run_blocking`. The only place the flag is read is `on_progress`, the XFERINFO callback, which returns 1 so that `curl_easy_perform` fails with `CURLE_ABORTED_BY_CALLBACK`. That only helps when libcurl gets around to calling the progress callback. A peer that has accepted the connection and then sends nothing leaves libcurl blocked in its wait, and the cancel is only noticed at the next tick. Separately, a non-empty `SSL_CERT_FILE` is passed as `CURLOPT_CAINFO`. That swaps out the default bundle instead of adding to it.

To make cancellation take effect immediately, the cancelling thread has to act on the transfer's socket itself. I'll swap the bare atomic for a small shared `Cancellation` that holds the flag, a mutex, and the current `curl_socket_t`. `CURLOPT_OPENSOCKETFUNCTION` opens the socket itself, with `SOCK_CLOEXEC`, and records it. `CURLOPT_CLOSESOCKETFUNCTION` clears the recorded socket and closes it. `cancel()` sets the flag and, under the mutex, calls `shutdown(SHUT_RDWR)` on the recorded socket. That wakes libcurl's wait straight away. I use shutdown and not close because libcurl still owns the descriptor, and closing it from another thread could hit a reused fd number. The mutex matters for the same reason: the close callback and `cancel()` must not interleave, or a shutdown could land on a descriptor that has just been closed and reassigned. The progress callback stays as the fallback path.

Edge cases follow from this. If the cancel comes before any socket exists, the open callback checks the flag under the lock and returns `CURL_SOCKET_BAD`, so the connect never starts. The close callback only clears the slot when the descriptor matches, so a stale close can't forget a newer socket. After a shutdown, libcurl usually fails with a receive or send error rather than `CURLE_ABORTED_BY_CALLBACK`. So after `curl_easy_perform` I also check the flag, and report "the request was cancelled" whenever it is set, rather than leaking a transport error string.

The second issue is where the blocking call runs. I think the current `run_blocking` amounts to awaiting a post onto the blocking pool, and that needs a look. An awaitable always resumes on its own executor, so a pattern like that would probably end up running `perform` on the caller's io thread, which also blocks the connection's strand that shutdown must reach to fire the token. I'll write a local `on_blocking_pool` with `async_initiate`. It posts the work to `async::blocking_pool()`, then posts the result back to the handler's associated executor. That executor is preferred with `outstanding_work.tracked` so the io_context can't run dry while the transfer is in flight. The coroutine then resumes on its own executor with the `std::expected` outcome.

For the trust store, I'll call `tls::trust_environment_certificates(h)` so that the system trust store and `SSL_CERT_FILE` are both honoured. `SSL_CERT_DIR` stays mapped to `CURLOPT_CAPATH` as before. I should check that the helper's behaviour matches that comment.

Tests should pin down a few things. First, a local server that accepts and never replies: firing the token should make `perform_exchange` return "the request was cancelled" promptly, well before any progress-based timeout. Second, a token cancelled before the exchange starts should give the same error without a connection being made. Third, while a transfer is blocked, other handlers on a single-threaded io_context should still run, which shows the io thread isn't held. Finally, an ordinary completed request should still return its status and body.